When the mesh check finds holes, non-manifold seams or flipped edges, the 3D view gives no way to see where they are on the model. The offending edges should be drawn in the view in their own colours: red for the rim of a hole, magenta for a non-manifold or flipped edge. They should sit solidly on the surface and not show up as broken dots, and edges on the far side of the model should stay hidden. That lets a user see what is wrong with a mesh before repairing it.

The render passes in this file today are the grid, the model's lines, which are projected edges depth-tested through drawDepthLine, and the vertex dots. linePass reads model.projected for each edge's ends, skips any edge with an end nearer than depth 1, and draws with kLineColour. Nothing draws the edges the mesh check has flagged. I want a pass that takes a span of MarkedEdge, colours each edge by its kind, using kOpenEdgeColour for Open and kSeamColour otherwise, and draws it with the same depth test.

The catch is that a problem edge lies exactly on its own triangles. Its interpolated depth ties with the surface depth up to rounding, so a strictly-nearer test would leave the line dotted. I could add a constant depth bias, but a fixed offset behaves differently near and far. I scale both end depths by 1 − kMarkPull instead, with kMarkPull at 1/512. That is a relative pull, so it wins the ties at any distance, yet it is far too small to let an edge show through the part of the model in front of it. I keep the same rule as the model's lines: I skip the edge if either end is nearer than depth 1. I write the test as !(z >= 1) so that a NaN depth is skipped as well.

The edges come from the check, not from the model's own edge table, so their indices might not match the current model. I bounds-check a and b against vertexCount and skip any that fall outside. The header needs the colours and the declaration. The caller still needs a look to make sure it runs this pass after linePass. A test should pin down three things: an edge lying on a visible face is drawn continuously in its colour, an edge behind the model leaves no pixels, and out-of-range indices are ignored.